The symbol index for the open script is never built: asking for the current symbols always returns nothing. It should be built from the same text the background syntax check reads, off the interface thread, kept when a later build fails, and timed apart from the check.

Today the checking thread in SyntaxChecker::run parses the text, drops `code` right after the check, and records wall and CPU time for the check alone. Nothing builds symbols, so code_check_symbols returns nullptr. The thread already holds the exact bytes it checked and runs off the interface thread, so it is the natural place to call symbol_index_build. Doing it here ties the index to the same generation as the answer, and the owner already drops answers whose generation is stale. So the index follows the check, and `code` must stay alive until the build ends. I take the clock and thread CPU readings once at the end of the check. Those readings close the check's figures and start the index's, so neither figure absorbs the other's cost.

If the build runs out of memory, I catch bad_alloc and leave `symbols` empty. take_answer only replaces the stored index when one arrives, so the previous index stays listed. The answer needs the new fields, CodeCheck keeps the index, and the figures gain the longest build times. Tests should pin down these points. A current answer updates code_check_symbols. A stale answer does not update it. An empty index leaves the old one in place. The build times are kept separate from the check times.